The book overview's record counter goes stale while the book filter dialog is open. The filter dialog stays open after "Beállít", so the counter should follow each filter it installs. Today it only catches up after the filter closes, so users see a wrong count while they work.

Right now BookOverviewDialog takes only the tbl_Iktkonyv table. Its counter is refreshed when the dialog is shown, which means it probably updates only after the filter dialog closes. The filter dialog installs filters while it is still open, and it needs some way to reach the overview's counter. The project's rule host already lets a dialog register hooks that say whether it is showing and set its record counter. The partner overview likely works this way. So I'll make the constructor take data::DataModule and keep it in m_data. I'll derive m_books from data.table("tbl_Iktkonyv") and register under objectName() ("TForm55") with isShowing and setRecordCounter hooks.

The destructor must unregister before it removes the scroll hook, so that no hook outlives the dialog. BookViewDialogs needs to pass data instead of the catalogue. The test should add three books, open the filter from the overview, and install "K*" and then "MA" while the filter is open. It should expect "2" then "1", and "1" after the filter is accepted.